Today a logout, a Ctrl+C in the terminal, or a hang-up ends the desktop program at once, which can cut off work that is under way. Exit decisions also cannot tell whether the main window is still open. The program should get a chance to wind down in order when a quit signal arrives, and exit requests should be decided with knowledge of the main window's state.

Right now DesktopHooks offers four ways in. exit_check sees only the exit code. close_check sees a window label. setup runs at start-up. commands dispatches the calls that the permission admitted. Nothing covers SIGTERM, SIGINT or SIGHUP, so those signals keep their default action and kill the process in the middle of its work. The exit decision also can't tell an exit with the main window still open from one after it has closed, and it probably needs that to decide whether asking the page makes sense. I'm widening exit_check to take a main_window_open flag. The desktop fills it from its window registry.

For signals I'm adding a quit_signal hook that runs on the main thread rather than inside an async signal handler. That way it can do anything a window close can. The GLib unix signal source gives me that. I only install it if the hook is present, so the default behaviour stays as it is when the hook is absent. I install it after the start-up hook, because a signal earlier than that has nothing to stop in order.

The caller in the entry file needs the new exit_check signature and a quit_signal hook that shuts things down in order. Tests should cover two things. A delivered SIGTERM should reach the hook on the main loop. The flag should report the main window's state correctly.